The player test suites wait a fixed, compiled-in time for the player process to exit after a quit, a failed start, or the loss of its host. On slow or heavily loaded machines (CI runners, sanitizer or debugger builds, virtual machines) that wait is sometimes too short. A player that would have exited cleanly gets reported as still running or as having the wrong exit code. The exit wait should be adjustable without rebuilding, so that flaky timeouts can be removed on slow environments. The default behaviour on ordinary machines should stay the same.

Right now every place that waits for the player to end passes the constant EXIT_WAIT_MS to exit_code_within. In this file that covers the end of the looped-volume test, the stop-command test, play-while-playing, the command written before start, the quit-set-at-start case, the longest-paths case and the companded-data case. The same constant also bounds the polling loop in capture_appears, where it limits how long to wait for a capture file to reach SOME_SOUND. Because the value is fixed at compile time, a slow runner can only get more headroom through a rebuild with a different number, and that would also change the timing on every fast machine.

My plan is to keep a single source for the exit timeout and turn it into a call, exit_wait_ms(). Its default can stay what EXIT_WAIT_MS gives today, and it can be overridden at run time. The function belongs in the shared test helper next to exit_code_within, and it probably still reads the old constant as its fallback. How the override is supplied, whether through an environment variable or a runner option, still needs a look at the shared harness. The main point is that every call site then sees the same value. I'm not adding a scale factor or per-test override at each site, because that would spread timing policy through the tests. I'm also leaving ALIVE_WAIT_MS and STUCK_QUIT_ANSWER_MS alone. Those check that the player stays up, or answers within a bound, so stretching them would weaken what they measure instead of only adding tolerance.

The substitution has to be complete across every suite: the Windows device tests, the ALSA paced-card tests, the shared-memory block tests, the start-up and command-line tests, and the host-killed test. Otherwise one suite keeps failing on the slow machine. capture_appears compares a DWORD counter against the timeout, so exit_wait_ms() should return a type that compares cleanly with DWORD and with the argument exit_code_within expects, without sign warnings. The function is now called once per loop iteration, so it has to be cheap. Any parsing of an override should happen once and the result be cached.

Some tests log how long the exit took after a kill or truncation. That logging stays as it is, so a larger wait on a slow machine still reports the real elapsed time. While I'm in the Windows default-device file, the short-name test calls REQUIRE(!ec) after fs::rename, and a failure there says nothing about why. Noting the path and the error message before that REQUIRE makes such failures diagnosable. It is a small related improvement for flaky environments.

For testing, a run with no override should behave exactly as before. A run with a larger override should let a slowed player still exit with code 0 inside the wait. An invalid override, such as zero or garbage, should fall back to the default rather than making every wait end at once.